Today, when two programs update the same suggestion dictionary file, one of them silently loses the other's work. The command-line tool's use and import each read the whole file, change it in memory and write it back. If another program saves in between, its new words and counts vanish. I want a save to keep what others saved meanwhile. Every use should count on top of the count in the file, and an import's counts should win for the words it names. Writers should wait a bounded time for each other, and a save that cannot get its turn should be logged and leave the file untouched.

Right now WriteSuggestionStore takes only a dictionary and a path, and it overwrites the file with FormatSuggestionStore's bytes. The tool's Use reads the file with ReadOrCreateDict, then runs RankAll, UseWord and ReorderForWord, and writes the result through WriteDict. Import does the same around ImportSuggestions. Nothing coordinates two processes. The result is a plain lost update: both read the same state, and the second writer replaces the first writer's result with a dictionary that never saw it.

A lock alone is not enough. If I hold a FileLock from open to save, an editor that keeps the store open for a session would block every other program for that long. So I only want the lock around the save. That means the save has to reconcile with whatever is on disk by then. I plan a SuggestionStoreFile that records this process's operations in order. A use is kept as the word. An import is kept as the raw bytes, since that is cheaper and more faithful than a diff of the dictionary. On Save it acquires the lock through FileLock::Acquire with a bounded wait, defaulting to kFileLockWait, and re-reads the file. It then replays the operations onto what it finds and writes the result. A use adds one to the file's count, or adds the word as UseWord would. An import sets the counts it names, so the last saver wins per word, and it adds new words. The import result the tool reports still comes from the process's own dictionary.

Re-reading and replaying every time is wasteful when nobody else touched the file, which is the common case. So I keep an FNV-1a digest of the bytes last read or written. When the re-read bytes match it, I write the in-memory dictionary as it is. Collisions are possible, but for telling "still what I wrote" from "someone else saved" a 64-bit hash mixed with the length is good enough.

Failures must not destroy anything. A lock not had in time is logged at a new site, kSaveRefused ("SuggestionStore", 1002), and nothing is written. A file that no longer reads, bytes over kMaxSuggestionStoreBytes, or a failed WriteWholeFile are all reported and leave the file as it was. In every one of these cases the pending operations stay queued for the next Save, and Pending() exposes how many there are. A missing file opens as an empty store. If it disappears between open and save, the re-read treats it as empty and the replay rebuilds from this process's operations alone. Reading strips one UTF-8 byte-order mark, so I expose SkipUtf8Bom. For symmetry, FormatSuggestionStore has to emit a mark when the first word itself begins with U+FEFF, or that character would be eaten on reload. The tool's export needs the same guard.

The tool changes with it. Use and Import open the store, apply the operation, and call Check(store.Save()). Use then prints the count from store.Dict() after the merge, so other programs' uses are included. Use should also refuse text that does not survive a UTF-8 round trip, rather than store U+FFFD in place of the broken bytes.

Tests should cover several cases. Two stores opened on one file each use the same word and both save, and the final count includes both uses. Two imports naming one word leave the later saver's count. A Save made while another holder keeps the lock fails within the wait, leaves the file byte-identical and keeps Pending() unchanged, and the retry succeeds. The unchanged-file fast path writes the dictionary as held. A first word beginning with U+FEFF survives a write and read.